When I edit Graphics.csv or Music.csv while the show window is open, nothing changes. I have to quit and relaunch, which loses my place in the show and breaks the edit–look cycle. The open window should pick up edits to the two files and play them from the same moment: keep the current position (pulled back if the show got shorter), keep playing or paused as it was, let the sound carry on, and redraw. If the new files fail to load, the show should keep going and the failure should appear in the window title and on standard error. `--no-reload` should turn this off.

Today MetalShowView holds the graphics and music timelines as const references, timeline_ and music_, and they are fixed for the view's whole life. The GPU frame source is built once over the same reference. The worker renders from whatever that source was given. Nothing can swap either timeline after launch. The delegate also holds plain references to the pair the launch code read, so a reload has nowhere to put a new pair and no safe moment to drop the old one.

A reload hands over new timelines while a frame may still be rendering the old one on the worker thread, so ownership has to be shared. I'll store graphics_ and music_ as shared_ptr<const ...>. The launch pair is still owned by the caller, so I wrap it in a non-owning shared_ptr (an aliasing constructor with an empty owner). That keeps the constructor's signature and its "must outlive the view" contract.

replaceShow takes a new pair and does four things. It tells the audio player to switch signals before the old music pointer is dropped. It tells the transport the new duration, and I expect the transport to clamp the position and keep its play state, which needs checking there. It sets the new graphics. It asks for a redraw. Each frame request then carries the timeline it should draw, so the worker can keep that drawing alive and pass it to the source through a new changeTimeline hook. The GPU source's reference becomes a pointer for the same reason.

Reading and checking files off the main thread belongs in a separate ShowReloader. It wakes the event loop the same way the worker does. In the delegate, applyReload either calls replaceShow or records the error in reloadError_ for the title and writes it to hooks.reloadErrors, falling back to stderr. The reloader is created only when reload is on and both paths are known. It is destroyed first in the destructor. The shared duration check and music reading move out of the launch code so the reloader can reuse them.

Tests should pin down four things. The position is kept, or clamped when the show gets shorter. The paused or playing state survives a replace. shownTimeline() reports the new drawing only after a frame that used it has come back. A failed reload leaves the old pair playing and writes the message to the hooked stream.